Two Oracle behaviours are missing from the parser. First, it accepts the quoted upper-case name "ROWID" for a new column, whether in a column definition or as the target of RENAME COLUMN ... TO, even though Oracle refuses it with ORA-00904. A differently cased quoted name such as "Rowid" should stay allowed. Second, a trigger's WHEN condition accepts :new.col or other bind references. Oracle rejects these there, because WHEN names rows as new.col and old.col. Scripts that Oracle refuses should fail here in the same way.

Today parse_column_def reads the column name with identifier(904) whether it is creating or modifying a column. The RENAME COLUMN branch of ALTER TABLE reads both the old and the new name the same way. Nothing looks at a quoted token whose text is exactly "ROWID". Unquoted ROWID is probably already refused by identifier as a reserved word, so quoting is the only gap. I add a small helper that peeks at the token and fails with 904 when it is a quoted identifier equal to "ROWID". Otherwise it falls through to identifier(904). The check compares the exact text, so "Rowid" or "rowid" pass as ordinary names. I use it only where a name is being made: a column definition that is not a MODIFY, and the name after TO. MODIFY and the source name of a rename must still be able to refer to existing columns, so those keep plain identifier.

For triggers, the WHEN condition is parsed by parse_expr and its text is kept, but nothing checks what it contains. After the closing parenthesis I walk the expression tree recursively through args. If any node is expr_kind::bind or expr_kind::trigger_row, I throw ORA-25000 at that node's position. That points the error at the offending reference rather than at the trigger as a whole.

Tests should check three things. CREATE TABLE with "ROWID" fails with 904, and the same happens for RENAME COLUMN x TO "ROWID". "Rowid" is accepted, and MODIFY on an existing column still parses. A WHEN (:new.x > 0) fails with 25000, while WHEN (new.x > 0) still works, including when the bind is nested inside a larger condition.